Restoring a minimised window does not always work on X11: some window managers never bring the window back from an icon, so it stays hidden. Restoring should always make the window visible again, still maximised where it was before.

Today the header promises that, for the Restore step, awaitWindowManager waits up to a second for the window manager to bring the native window back from an icon. If the request arrives while the window is still being made an icon, it is asked again once the manager has unmapped it. Nothing covers a manager that simply will not bring it back, so the window stays an icon and the wait runs out. I want the wait to fall back to showing the window anew in that case. That logic lives in the implementation, which still needs a look. The header comment has to describe both fallbacks, the repeated request and the fresh show, instead of only the first.

Showing the window anew could lose its maximised state. The comment in followStateOnServer should say that a window made an icon keeps the state it comes back to. A test should restore under a manager that refuses, and check that the window ends visible and still maximised. A test should also cover a restore requested mid-iconify. On non-X11 systems, or with no native window, there is still nothing to wait for.